The Game object is a single flat bag. The character record, year state, the loaded service and race rules, the term window and the explain flag all sit directly on it. Because of that, every helper takes the whole Game even when it only reads the career or only reads the rules, and nothing shows which data a routine depends on. The state should be grouped into parts: career progress, loaded rules and on-screen windows. Text utilities and the career skill code should live with their own kind. The muster-out tests need to follow so they keep exercising the same behaviour.

Today MusterOut.cpp and its neighbours reach straight into Game. CountBenefitRolls reads g.Character and g.Race, CountPension reads g.Character and g.Year, TakeCash reads g.Service.Cash and g.Explain, and every one of them takes the full Game. The reorganisation puts the character, the year and the explain flag under g.career. The service and race go under g.rules, and the term window under g.windows. Helpers that only need one part, like CountPension, HasGambling and RecordBenefit, should take that part and not the whole Game. The headers move too: Text.h goes into the text directory, and Skills and Cascades go into the career directory.

The MusterOut test fixture touches these fields directly. It binds c to t.g.Character, fills t.g.Service in SetUp, and sets t.g.Race.Code and t.g.Year.Invalided inside the row loop. TakeThreeCashAndRollsPastTheTables writes t.g.Service.Cash[7] and the material table, then reads t.g.TermWindow.Label[1]. Every one of those paths has to be respelled through career, rules or windows. The include also changes from model/Text.h to text/Text.h. I'll keep the expectations exactly as they are. The point is that muster-out behaves the same, so the tests should still pass with identical numbers. The 2147483647 money clamp, the "Middle Passage-2, Yacht share, " label text and Benefits[10] all stay unchanged.

I could keep forwarding members on Game, such as a Character reference aliasing career.Character, so that the tests and callers compile unchanged. That would hide the grouping I'm trying to make visible, and it would leave two spellings alive. So the tests move to the real paths. MusterOut(t.g) itself still takes the whole Game, since it needs rules, career and windows together. Only the small internal helpers narrow.

One detail needs care. The reference `c` in the fixture is initialised from t.g.career.Character at member-init time, so it must point at the same object that MusterOut mutates. I need to make sure TestGame exposes g with career as a plain member and not a copy. Beyond that, the BenefitRollsAndPension rows still pin the roll and pension arithmetic, including the Aslan doubling, the warrant bonus and the invalided 1500 rate. ButtonsAndTables and the overflow test pin cash clamping and benefit recording. No new test is needed, because the change is purely structural.